When an instance is torn down while another process holds the registry lock, the only choices today are a single non-blocking attempt or the full retry path, which can stall the host's main thread for up to about half a second. Teardown needs a middle ground. It should tolerate a briefly held lock without giving up at once, and it should never keep the host's main thread waiting more than a few milliseconds.

Today RegistryLock has two modes. SingleTry makes one non-blocking attempt. WithRetry makes the first attempt and then calls Retry(), which tries up to kLockRetryAttempts (50) more times with kLockRetryPauseNs (10 ms) between attempts. That is roughly half a second of waiting, which is fine for background work but too long on the main thread during teardown. SingleTry goes too far the other way: a lock held only briefly elsewhere would make teardown skip its registry cleanup. I'm adding a third mode, Brief, that uses the same retry loop with kBriefRetryAttempts = 4 and kBriefRetryPauseNs = 1 ms. The worst case then stays around four milliseconds plus the attempts themselves.

Rather than copying the loop, I'm parameterising it into a private Retry(int attempts, long pauseNs). The public Retry() stays as an inline wrapper that passes the long-retry constants, so existing callers that finish a busy lock later keep exactly the behaviour they have now. The constructor calls the private overload when the mode is Brief. The loop condition is unchanged: it still stops as soon as the lock is held or the last attempt is anything other than Busy, so an unusable mutex still ends retrying early. The teardown call sites probably need to switch to LockMode::Brief, and I still need to check which ones. Tests should cover teardown while another process holds the lock: it returns quickly and doesn't hang. They should also cover a lock that is never released.